On Windows, reading a large registry value costs twice its size in memory, because the system read goes through a buffer of its own and then copies into ours. Across many accounts this adds up to megabytes. Large values should arrive in the caller's buffer with no second copy.

Today `RegReadValueInto` first asks the value's size. It then asks `roomFor(size)` for exactly that many bytes and passes them to `QueryValue`. On Windows that ends in RegQueryValueExW, which reads into its own buffer and copies. The lower-level NtQueryValueKey can write straight into our buffer, but it puts a 12-byte header of title index, type and length before the bytes. So the caller has to give a little spare room. I make that room part of the `RegistryApi` contract as `kValueReadRoom`, 16 bytes. `RegReadValueInto` then asks `roomFor(size + kValueReadRoom)`. The backend uses the in-place read only for buffers of 64 KiB or more. It moves the bytes to the start afterwards. If the header does not fit, or anything fails, it falls back to RegQueryValueExW.

The documentation of `roomFor` in this header has to change to match. It now receives the size plus the room, and only for a value of at least one byte. Callers' `roomFor` implementations probably need a look to confirm they allocate what they are asked for. There are two edge cases. A size within `kValueReadRoom` of UINT32_MAX would overflow, so it reads as Unreadable. A value that grew between the size query and the read is also Unreadable, and the final size is taken from the read. Tests should round-trip binary values at many lengths through `RegReadValue`, also stored as REG_SZ, so that reads with spare room still return exactly the original type and bytes.